When the settings file can't be written (read-only, disk full, a folder in its place), closing the main window loses the frame settings silently. The user should be warned on close that settings were not saved, and told where they should have gone.

Today QtSettingsStore::WriteString and WriteInt only hand values to QSettings, which writes them to disk later, and nothing checks whether that worked. FileName reports the path, but only on the concrete class. So CMainFrame::closeEvent calls SaveFrameSettings and carries on even when nothing reached the file. I want SettingsStore to offer a Flush that returns false on failure, plus a Location for people. Both get harmless defaults, so other stores don't have to change. FileName becomes Location, and its test has to follow.

Calling sync() and checking status() for AccessError is not enough. QSettings keeps only its first error, so a file that was malformed when read reports a FormatError and hides a write that failed later. I'll record every key that gets written. Then I'll reread the file through a fresh QSettings and compare each of those values with what the store holds. Non-Unicode text in the file must not break the check, and a file with an odd format must not either.

The test should pin down three cases: no file yet gives true, a garbage-filled file gives true, and a directory at the path gives false. On the frame side, SaveFrameSettings returns early before the first activate, and the report is skipped then too.